The `links` command reads a saved page and prints the links the filters would take from it. It reads only the markup as saved, so on a page whose pictures and links are put in place by its own scripts it reports little or nothing. The `scan` command is gaining a `--render` option that runs page scripts before looking for pictures, and `links` should offer the same. That gives a way to check, on one saved page, what a rendered scan would find. The option should cost nothing when unused, and a page that fails to render should still be read as saved.

Today `RunLinks` parses its options and insists on a FILE and on `--url PAGE_URL`. It reads the file into `page.Body` and hands that body to the page processor. Any option it does not know is rejected as a usage error, so `--render` has to be accepted in the option loop even though the branch has nothing to do there. I can read the switch afterwards with `args.Has("--render")`, the same way `scan` decides whether to start the browser engine.

I want the engine started only when `--render` is given, and only after the file has been read. That way a missing or unreadable file still fails at once with its usual message and exit code 1, without the cost of bringing up the engine. Building a `CommandApp` with rendering enabled probably gives me the application object and a `PageRenderer`. I prepare the renderer with a capacity of one, since this is a single page, and pass it PAGE_URL as the address so that the page's relative resources and scripts resolve as they would on the site. Rendering answers through a callback. To avoid relying on the answer always coming later, I use a `done` flag and enter the event loop only if the callback has not already run, and the callback quits the loop. Without the flag, an answer that came synchronously would leave `exec` waiting forever.

If rendering reports a problem, I print it on standard error along with the URL. I replace the body only when the rendered HTML is non-empty, so a failed render falls back to the saved markup and `links` still prints something useful. A test should cover four cases. `--render` is accepted rather than rejected as unknown. A missing file returns 1 without starting the engine. A page whose links are written by a script yields those links only with `--render`. A render that fails still lists the links of the page as saved.